If the sort order is switched to descending while a thumbnail reload is still running, the reload gets quietly downgraded to a normal scan. Pictures the reload has not reached yet get their old cached thumbnails back instead of being rebuilt. Changing the order mid-reload should leave the reload in force, so every picture is made afresh.

CmSortMaxMinClick stops a running scanner, sorts the folder descending, and starts the scanner again. It has to restart because the scanner addresses entries by position. The restart always calls StartScanner(false), though, so a reload started from CmViewReloadIcon comes back as a plain scan, and every thumbnail already in the cache is served from it. I'll check Scanner->ReloadImages before stopping and pass that on to StartScanner. That keeps the existing restart logic and only carries the reload flag over, with no new tracking needed on the form. While I'm in this handler, any open rename edit should end before its entry moves.

For the end-to-end test, I'll first load the pictures folder and wait, so every thumbnail is cached. Then I trigger the reload and, without letting the event loop run, check that the scanner has not finished. After that I trigger descending order and wait again. The test should pin down that CacheHits is 0 and ThumbnailsMade is 4, which means the whole folder was rebuilt despite the re-sort. The test needs MScanIcon.h included so it can read those counters.